When a movie holds a picture item bigger than one record normally takes, the finished image should not contain an empty record. The item should sit in a record of its own, followed directly by the movie-end markers. An empty record wastes space and gives readers a record with nothing in it, so this case needs to be pinned down.

In writerFinishImage, when a record has to close, the code appends kTagRecordEnd to the header block and stores it with storeMemoryRecord. It then sets header to nullptr and at once replaces it with BlockNew(0), under a comment saying the fresh block must exist even if nothing follows. The nullptr assignment does nothing, because the next line overwrites it. The comment also describes a block that can be left with nothing in it. I drop both so this path reads as it behaves. Whether an oversized picture item leads to a stored empty record probably depends on how that fresh block is handled later. That part still needs a look, and I want a test that fails if such a record appears.

The test builds a writer with a single 65000-byte picture whose first four bytes hold its length big-endian. It passes the picture through kPropPictureItem, then starts, finishes and reads back the whole image. It checks the image with checked() and requires exactly two records. The first holds the header chunks and "re". The second holds the item, "mb" and "me", and its size must equal 4 + 22 + total + 4 + 4. Pinning the exact byte count, and not just the record count, catches padding or stray markers as well as an extra empty record.